Several source files have drifted from the project's formatting style. Many lines run past the column limit: long `if` conditions, chained `.arg()` calls, regular expression declarations and nested initialisers. Some tables are packed several entries to a line, which makes entries hard to find and makes every edit touch unrelated neighbours. The code should be brought back into line with the formatter's output so it reads consistently and later diffs show only real changes. Behaviour must not change at all: every string, regex, table value and condition stays exactly as it is.

The code in this file works. What is wrong is its layout. `TransitionFromName` has its whole `||` condition on one line. `LayoutOf` builds its fallback "其他版式…" string with three chained `.arg()` calls on a single line. `FontSizeFromName` and `LengthPt` declare their `QRegularExpression` statics in one long statement each. `kFontAliases` packs several alias strings onto each of two lines, and the `kSizeNames` rows are not aligned into columns. The other files in this pass have the same problem: a one-line `SystemPath` body, a long `compare(...) == 0` in `ReadSiteSettings`, the `yesNo` string list, the browser policy table, and a few long ternaries and calls.

These lines were probably written or edited without running the formatter, so they no longer match what it produces. I don't want to guess at line breaks by hand. The wrapping I choose has to be exactly what the formatter emits, otherwise the next person who runs it gets a noisy diff. So I run the project's formatter, probably clang-format with the repository's configuration, and keep its output. That output breaks before `||`, puts one `.arg()` per line with continuation indent, moves a regex constructor argument onto its own line when it doesn't fit, and aligns the columns of the `kSizeNames` rows. It also puts each `kFontAliases` entry on its own line, and each field of the browser policy records on its own line, when they no longer fit packed. One-entry-per-line tables are the shape I want anyway, because adding a font alias later then touches a single line.

Before accepting any reflowed line I check that only whitespace and line breaks moved. The risky spots are string literals. I make sure none of them is split or merged, in particular the regex patterns in `LengthPt`, `indentFromName` and `spacingFromName`, and the Chinese literals. Splitting an adjacent literal could silently change a pattern. Operator order in the wrapped conditions must stay the same, and so must the bracing of the `for`/`if` bodies without braces in `TransitionFromName` and `LayoutOf`. The wrapped `if` in `TransitionFromName` still guards only its `return`. The `kSizeNames` alignment pads with spaces between the braces and touches no values, so 10.5, 7.5 and the rest keep their places in the table and keep their order.

Column alignment with CJK text is a display concern only. The formatter counts characters its own way, so the columns may look slightly off in some editors. I accept what it produces rather than hand-tuning it, because hand-tuning would be reverted by the next run.

Nothing else needs to change. No signatures move, no headers or callers are affected, and the files should compile to the same code. The other files in this pass get the same treatment for the same reason.

For verification, the build must succeed, and the existing tests for font-size names, layouts, transitions, lengths and the site or browser policy helpers should pass unchanged. If there are no such tests, a small check that `FontSizeFromName("小四号")` and `LengthPt` on a unit string give the same results as before would pin down that the regexes are intact. Running the formatter a second time should produce no changes.